Three corners of the drawing-area mouse handling have no tests. A press near both an existing control point and the end of a finished path should grab the control point for dragging, not add a snapped point. A right-click on a work line holding a single point should act the same way in every pen: the drawing pens discard the point, the line and region pickers keep theirs, no path is committed, and the line/region/cell count label is refreshed. With no project open, clicks, the wheel and right-clicks should change nothing, while keys still work. These should be pinned down so they cannot regress.

The press handler has two things a click can land near: an existing control point on the work line, and the end of an already committed path that a new point would snap to. I pick geometry where both are in range and the path end is closer. The path runs from (300, 1000) to (1700, 1000). I place the first spline point at (330, 1010), about 31.6 from the path start, so it is not snapped and stays exactly where it was clicked. Then I press at (312, 1004), roughly 12.6 from the path end and 19.0 from the control point. The wanted outcome is that DraggingCP is set, DraggingCPID is 0 and cpcount stays 1. After a release at the same spot, the point must still sit exactly at (330, 1010). If the snap were tested first, it would add a second point instead.

Right-click with one point is the next case, and it has to hold for every pen. A data-driven test over the tool buttons by object name covers spline, closed spline, polyline, polygon, ellipse, line picker and region picker. A column records whether the pen keeps its line. The pickers add no points of their own, so for them I seed WorkLine with one point through AddCtrlPoint and copy it into WorkLine2, which is where the picker state probably lives. For the drawing pens I just click once. In every case CrackPaths.ct must stay at 4, so a one-point line is never committed as a path. I clear Label_countinfo before the right-click and expect it to read "Line Count:4, Region Count:0, Cell Count:0" afterwards, which proves the count label is redrawn rather than left over. The test clears both work lines at the end so later rows and tests start clean.

The third case is input with no project open. I draw two points first, record Label_SBXY, then set ProjectOpen to false. After that, a click, a press-release pair, a wheel step and a right-click must leave everything alone: no drag, cpcount still 2, BaseWidth unchanged, CrackPaths.ct still 4, and the coordinate label unchanged. Checking BaseWidth catches the wheel, which probably adjusts line width. Checking the label catches mouse moves that update the coordinates. I still need to look at whether every mouse entry point checks ProjectOpen early enough to stop both. Escape, by contrast, should still clear the work line, because keys are meant to keep working. ProjectOpen is restored at the end so the flag does not leak into other tests.

All three tests go before the screenshot test, reusing the existing helpers straight, draw, rightClick, wheel, Box and Exactly. Exact position checks matter here, because a snap moving a point by even a little is what the first test guards against.

Separately, the ruler drawing is gaining a bound on its tick loops, and its own test is being added in another test file.